The minimum picture size is meant to skip icons and thumbnails found while walking a list's folders. Today it also refuses small files the list names itself, and the default picture. Those were chosen on purpose and should show at any size.

Right now startLoading captures m_settings.minimumPictureSize and calls decoder.setMinimumSide on every new WicPictureDecoder. So each path is judged the same way, whether it came out of a folder walk, was named directly in the list, or is the default picture. Only the cycle knows where a path came from, so the decision belongs there and not in the decoder job. The tests show the shape: PictureCycle gets setMinimumPictureSize(minimum, listed entries) and sets the decoder's side per path through a setMinimumSide override on the decoder interface.

So I stop setting the side in the worker lambda. In startWalk I hand the size and m_listEntries to my own m_cycle and to each of m_otherScreens before walking, so every screen judges paths the same way. The early return for an empty list or a walk already running still comes first. Tests should pin that a small listed file and the default picture show, that a small folder file is passed over without a report line, and that a minimum of 0 refuses nothing.